When an Ogg FLAC file has a frame missing or repeated, the refusal message is vague. The page numbers and checksums are intact, so the only sign of trouble today is where the granule positions part from the packets. The message names the page where that shows up, which can be several pages past the real damage. A FLAC decoder knows exactly which frame is out of sequence and at which byte, so the refusal should say that.

Three other cases need better wording too:
- A page that comes a second time is now described as a disorder, and it should be called repeated.
- Two pages whose positions disagree with each other should both be named.
- A short Ogg file that is not Vorbis or Opus should be reported as truncated against its header's promise.

The Ogg refusal currently works like this. `openOgg` finds `hasDamage` and, without `--allow-truncated`, reports `damaged(oggDamage(layout))`. For a frame that is repeated or left out inside an Ogg FLAC stream, the pages stay whole. The layout scan only notices a `packetTime` mismatch at the first page whose granule position no longer matches where its packets end. That is accurate about the page, but it says nothing about which frame went wrong. The page can also sit well after the damage, because the positions can keep lining up until the next page begins. Native FLAC input already refuses such files by naming the frame out of sequence. The Ogg path should give the same answer.

My plan is to run the FLAC decoder over the bytes before the first damage the pages show, and to prefer what it finds. I will write a helper, `flacDamageBefore`. It takes the last link that begins at or before `layout.damage.at`. It checks that the stream that link plays is FLAC. It opens a `FlacDecoder` on a `FileRange` from the link's start up to the damage, using the played stream's serial. It reads to the end of that range. If the decoder's stop is `Stop::damaged`, the helper returns that stop's text. Otherwise, including when opening fails, it returns "" and `oggDamage` is used as before.

I limit the decode to the range before the damage so the decoder reports the first frame problem that lies ahead of what the page scan caught. I don't add more frame-level inference to the layout scan itself: the scan would only rebuild what the decoder already does. Several cases must give up quietly:
- no link begins before the damage;
- `playedStream` returns past the end of the codec list;
- the played codec is not FLAC;
- the damage sits at or before the link's start, which would leave an empty range.

The layout scan is changing too. `foundLate` now tells whether a page falls inside the gap the stream skipped. A backwards page outside that gap is a page coming again, so it gets a new `Damage::repeated` kind, not `disorder`. `oggDamage` needs a case for it that names the page found and the one due. `packetTime` damage now carries `hole` and an optional `second` page. When `second` is set, the message names both pages and both granule positions, and says how many samples apart their packets end, computed as `second->granule - earlier`. The "promises audio on its last page" wording should apply only when there is no hole. Otherwise a last page after a gap would be misdescribed as an overlong promise.

`stopped` has a branch that reports a short file as "its header promises N frames, the file holds M". It applies only to FLAC and sndfile parts. I will make it apply to every kind that is not Vorbis or Opus, since those two are the ones that need the frame-position wording. That way any other kind whose header states a length, likely including Ogg FLAC if it is its own kind, gets the header-promise message.

For tests, the FLAC input tests should move their out-of-sequence message builder into a shared helper, so the Ogg tests can expect the exact same text. There, the place is given as byte plus page. The Ogg position test should cover both FLAC tools, with a frame dropped at the start of a middle page, and expect the frame named there. A file remuxed to Ogg by ffmpeg with `-c copy` and short pages should show the same behaviour for a frame repeated or missing. The rest to pin down:
- a page repeated being reported as repeated;
- an opusenc file whose last packet spans two pages still rendering as decoders play it;
- `--allow-truncated` still rendering only what comes before the damage.